AppState keeps all of the aim/calibration state loose at its top level. That covers the target seed, the match count, second, delay, seed and moment, the aim delay, the shown window and the matched cells. These fields are hard to tell apart from unrelated app state. They should sit together as one group so the aiming step's data reads as a unit. Painting and correction behaviour must not change.

Step 8's painter only shows the second-offset advice when matchCount is above zero and matchSecond is nonzero. That advice prints matchSecond and -500 times it. commandApplyCorrection returns early when matchCount is at most zero or a countdown is running. Otherwise it subtracts matchDelay from delayCalibration, clamps the result between kMinDelayCalibration and kMaxDelayCalibration, writes it to the edit, and calls updatePlan. All of these read match fields straight off AppState. Those fields now move into an aim member alongside hitSeedCount, the shown window, cellMatched, targetSeed and the calibration table sizes. Grouping them probably mirrors the existing seeds, moments and eggSearch sub-structs. The plain option is to qualify each access as app.aim.x. A forwarding accessor or reference aliases would keep the old names reachable and defeat the point of grouping.

delayCalibration and countdownRunning are not in the aim group and stay where they are. Only the match fields get requalified, and the conditions, the format arguments and the clamp stay as they are. updateCalibration, which fills these fields, and every other reader also need updating. The Win32 and Qt window tests need updating too, because they assert on matchSeed, matchSecond, matchDelay, aimDelay, targetSeed and cellMatched. Those tests should keep passing with the same expected values, which shows the move is purely structural.